The virtual recorder, which writes disc images instead of burning, appears only when VELMORA_VIRTUAL_RECORDER names a folder. Most machines have no real recorder, so their users see no target at all. It should always be offered, and "off" should remove it.

Today virtualRecorderFolder just returns VELMORA_VIRTUAL_RECORDER. An empty result means no virtual recorder, so by default nobody sees it. I want a default location instead. It should sit under the desktop, in the product folder, in a "光盘映像" subfolder. I read desktopPath from the paths header so tests can redirect it, and I fall back to QStandardPaths' DesktopLocation when that is empty. A non-empty variable still picks the folder. The literal "off" returns an empty string, which keeps the existing "no virtual drive" meaning intact for callers.

Turning it on by default breaks any test that expects only fixture drives. So DriveFixture should set "off" unless a test already set the variable. Tests that used to unset the variable should now put "off" back instead. The refresher also needs a hint under the combo that shows only when every listed drive is virtual. A test should pin down the default path under a temporary desktop, and that the virtual drive comes last. It should check that a real recorder stays selected over it, that the hint toggles, and that "off" removes the entry.